The content builder's incremental rebuild does not pick up an edited information file under the content tree, such as tree/INFO/GAME.ZIF. After an edit, the work tree keeps the stale copy. A changed file there should be copied again, and it should be the only thing rebuilt.

The ContentBuilderTest test BuildsTheTreeAndPacksItAgainOnlyWhatChanged already checks that a second build with nothing touched makes zero outputs and leaves MAIN.REZ byte-identical. It then checks that a changed sound recipe in audio/sounds.tsv remakes only the sound. Plain files copied from the content tree into m_opt.sWorkDir have no such check, and the builder probably decides whether to skip a tree file by whether the target exists rather than by comparing contents or timestamps. The fix is in the builder's copy step. It should compare the source with the existing copy and recopy only when they differ, rather than recopying everything each build, because the test counts made items and expects exactly one.

The test writes new content to tree/INFO/GAME.ZIF and rebuilds. It then asserts that nMade is 1 and that the work copy now contains "127.0.0.1". I put this step before the sound-recipe step so each change is counted on its own. One edge case is a file rewritten with the same size and an equal timestamp. A content comparison handles that where a timestamp check could not.